The printed bank reconciliation has two flaws. Zero amounts come out differently from every other amount in the report. The header names only one date, so a reader cannot tell when the reconciliation date differs from how far the imported statements go. Zero amounts should print like other amounts, and the header should show both dates when they differ.

In the report, AmountPattern has three sections: positive, negative and zero. The first two use "." as the decimal placeholder, but the zero section is written as "0,00". A zero therefore probably goes through the formatter differently from any other amount, and it is inconsistent in the printout. The fix is to write the zero section as "0.00" like the others and leave separator localisation to the formatter. It is worth checking that PatternFormatter really treats "." as the placeholder.

pageHeader currently prints "%1 — al %2" with the bank name and shown(r.date). When r.statementDate equals r.date, I keep that exact text. When they differ, the header reads "al" shown(r.statementDate), followed by "ultimo estratto importato fino al" shown(r.date), so both dates appear. Whoever fills BankReconciliation still needs a look to confirm statementDate is set in every path. If it is left default, every report would take the long form. Tests should pin both header variants and a zero amount printed in the same style as non-zero ones.